When an offer is printed from the GUI, the printout takes whatever page margins the print dialog or printer hands over. With narrow or zero margins the table runs to the paper's edge, and the dialog lets users narrow the margins further. Prints should keep at least 15 mm on each side, and wider margins should still be allowed when the user chooses them. Before anything is printed, the program should also check whether the offer table fits across the printable width at its font size. If it doesn't, printing should stop with an error that suggests landscape or wider paper, not produce a clipped printout.

Today the constructor of KsPrinterTextDevice opens the painter on the printer and reads the paint rect of whatever page layout the dialog left. It caches that rect's width in page_width_ and its height in page_height_. PageChars divides page_width_ by the horizontal advance of 'A' in the painter's current font. Nothing sets the margins, and the width is only known after the painter has begun. So the character count can't be asked for before a device is opened.

The new check in PrintOfferCommand has to compare the table width against the page before opening the device. That means the width calculation must run from the printer and a point size alone, without a painter. I'm pulling it out into a free function, PrinterPageChars(printer, points). It uses QFontMetricsF built against the printer itself and the paint rect taken from the printer's layout at its resolution. The device then keeps the point size in points_, set in SetFontSize, and calls the same function. That way the pre-check and the real print can't disagree. page_width_ goes away, and page_height_ stays.

For the margins, KeepPrintMargins reads the current margins in millimetres and raises each side to at least kMinMarginMm independently, using std::max. It never lowers a margin, so a wider margin the user chose survives. The print target calls it before showing the dialog, so the dialog offers those margins, and again after, because the dialog may have narrowed them. The device constructor calls it once more before painter_.begin, since the layout must be final before painting starts and a caller could skip the target. SetFontSize now returns early when the device isn't open and otherwise records points_ and sets the painter's font. PageChars still returns 0 when the device is closed. A zero advance also yields 0 rather than dividing.

Tests should pin down a few things. A printer configured with margins below 15 mm comes out at 15 mm on those sides and keeps the wider ones. PrinterPageChars matches what the open device reports for the same point size. The CLI path already checks the refusal message and that no output file is written when the width is too small. A GUI-side test of PrintOfferCommand with a narrow target would check the landscape hint.